A headless front end takes options such as the download directory and the number of parallel downloads on its command line. Those options should apply to the current run only. Today the settings store can only persist values. Passing them on would rewrite the user's saved configuration, so a one-off command-line run would quietly change every later run.

Right now GetInt and GetString first check the in-memory caches m_ints and m_strings, then fall back to the QSettings file. SetInt and SetString update the cache, write the file and sync it. Nothing in between holds a value that reads see but that never reaches the file. I will add a separate override map per type and check it before the cache on every read. The other obvious approach is to set the value and restore the old one on exit, but it breaks if the process dies mid-run. It also breaks if the document writes the same key itself during the run, for example on a first run or when it replaces the download directory.

That write is the main edge case. SetInt and SetString should keep writing the file and leave the override alone, so the override stays in force and the stored value is the one that was written. Override keys are looked up with std::less<>, so string_view lookups work. The header also needs overloads that take IntKey and StringKey. The test should pin down three things. Reads return the override. A later Set call doesn't end it. A fresh SettingsStore on the same file sees the written value and the stored string, never the override.